The sources are formatted inconsistently. Some short function bodies sit on one line with their signatures, while others are spread over braces on separate lines. Wrapped declarations and trailing comment columns also vary. We want one consistent layout across the codebase so that diffs stay small and the code reads uniformly. Behaviour must not change.

In FlexGrid, row(), col(), setCurrentCell() and rowHeightForFont() are written as single-line bodies. Neighbouring functions like fixedRowsHeight() and defaultColumnWidth() use the brace-on-its-own-line style. The logic itself is fine: row() and col() return -1 when currentIndex() is invalid, and rowHeightForFont() takes the max of 18 and the font height plus 4. The problem is purely stylistic. It is probably the formatter's short-function setting that allows one-line bodies, which is why the code mixes both styles.

I will expand these bodies to the multi-line form, with no change to any expression. The same style applies to similar one-liners in the other sources, such as SpySettingsBar and the test helpers. It also covers rewrapping long signatures to the line width and realigning trailing member comments, so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour is preserved.